On inputs with long chains of single-child nodes, the implicant search spends much of its time on bookkeeping. Each node walked along such a chain pushes its own undo frame, and each of those frames is later popped just to clear one path bit. On a user's packing line this means tens of millions of push/pop pairs. The search should give exactly the same implicants and leave the path in the same state, but it should not pay one frame per chain node.

Today the chain walk calls single_step for each chain[j], sets that node's literal bit in path, and pushes a frame::single_walked for every step. single_walked then reads nodes[f.k] and clears one bit, choosing the half by whether child[1] is zero. The non-chain site also pushes one such frame, with mark set to 0. So the number of frames grows with the chain length, even though all those frames are undone together when the search backtracks past the chain.

I plan to push a single single_walked frame for the whole chain. It starts at chain[0] with depth set to the chain's starting depth, and it reuses the mark field, which single_walked frames leave unused today, to hold the node count (done). single_walked then loops mark times. Each time it clears the node's bit and moves to the next node with single_child. The other push site uses mark set to 1. I don't want to store the chain's node list, because that would need memory per frame. Walking the chain again is cheap, and it only needs single_child to pick exactly the same child that single_step picked, which I need to confirm.

Edge cases: if done can be 0, the frame reads chain[0], which may not exist. Either guard the push or make sure chain is non-empty. The last iteration calls single_child one time past the chain, so that call must be harmless on a node whose child is a terminal. I also need to check that nothing reads a single_walked frame's depth and expects depth + j. A test should run inputs with long chains, compare the implicants before and after, and check that path is all clear once the search ends.